On Linux, a report whose file name is not valid UTF-8, such as "Müller.vrx" saved with Latin-1 bytes, cannot be opened by dragging it onto the main window or by naming it on the command line. Going through QString loses the name's bytes, so the open goes to a file that does not exist. Both routes should open such a report the same way Open File does, while still refusing folders, several files and non-local drops.

At present DraggedReport turns the single dropped url into a QString with toLocalFile, checks it with QFileInfo and returns absoluteFilePath. The drop handler then calls OpenReportFile, which converts that QString to the file layer's bytes with PathToCore. A Latin-1 name is already mangled by the time it is a QString, so the converted path no longer names the file. The command-line route has the same fault, since it starts from QCoreApplication::arguments(). My plan is to carry the path as std::string from the point of entry. For the drop I take the url's fully encoded path and percent-decode it to bytes through a helper, LocalFileToCore, in the platform text header. On Windows the helper keeps using toLocalFile as UTF-8. The main window gains OpenReportPath(std::string), and OpenReportFile becomes a thin wrapper around it.

Because DraggedReport now returns std::string, AcceptAsCopy tests empty() instead of isEmpty(). I still build a QFileInfo, from PathFromCore(path), but only to reject folders and relative paths. I also require the path to be absolute. Before, I called absoluteFilePath; now I return the raw bytes and do not resolve anything, so a relative path gets refused. Startup has to pass argv's bytes on Linux to an overload of OpenReportArgument that takes a vector of strings. When that name is relative, it gets the current folder in front. A test should save a report under a Latin-1 name, open it by argument, switch to a different report, then drop a percent-encoded url of the Latin-1 file. It should check that the drop is taken as a copy, that the report loads, and that no question is asked.